When the headless runner runs a program, whatever it writes with putchar or printf ends up only on the emulated screen. Scripts and tests cannot read that text. The runner should be able to copy it to standard output, with GB2312 text converted to UTF-8.

At present, consoleOutput draws each byte other than '\r' into the machine's console state and does nothing else. The Host interface has no way to see console text. App implements Host and already exposes hooks as std::function members, onFrameStart and onFrameEnd, so the headless runner can attach to it. I plan to add a virtual consoleByte to Host with an empty default, so other hosts need no changes. consoleOutput will call it before any handling of '\r' or scrolling, so the host gets every byte exactly as the program wrote it. App will override consoleByte and forward to a new onConsoleByte std::function when one is set. I am using a callback rather than putting the runner's logic inside App because this matches the existing hook style and leaves App unaware of stdout or of how text is encoded.

In the runner, a --stdout option sets this callback. The callback holds a lead byte until the second byte of a GB2312 pair arrives, then converts the pair. If conversion fails, it writes the two raw bytes unchanged. Bytes below 0x80 pass straight through unless a lead byte is being held. A test should check three things. First, ASCII and a GB2312 character both come out correctly. Second, '\r' is still passed to the callback. Third, nothing is copied when the option is off.